The firmware and HTML upgrade uploads are only tested against servers on arbitrary high ports. Nothing checks what actually goes on the wire when a device listens on the default HTTP port 80, which is what real devices use. At that port the request line, the Host header (the bare address, without ":80") and the HUI upload's Basic authorization must be exactly right, and reading the current version must still work. I want a regression test that captures the raw requests at port 80 and skips cleanly where that port cannot be bound.

The Upload fixture already has helpers that these tests rely on: a local TTestHttpServer that records raw requests, Answer for canned replies, Aim to point an upgrader built with TWithImage at a port and image, and RequestLine and HeaderOf to pick apart a captured request. They are probably defined earlier in this file. Both TFSYSUpgrade and THUIUpgrade send their uploads over HTTP/1.0. Port 80 is the case where a client usually leaves the port out of the Host header, and the existing tests on other ports never reach that branch. So a mistake there, such as "127.0.0.45:80" in Host, or a bad URL once ":80" is part of it, would go unnoticed.

Binding port 80 needs root, so I build the server inside a try block and call GTEST_SKIP on any std::exception. A failure to bind should not count as a test failure. I use a separate loopback address, 127.0.0.45, instead of 127.0.0.1 so that a local web server listening on the usual address does not take the port. I still need to check that TTestHttpServer accepts a bind address and actually throws when the bind fails. If it does not, that helper has to change as well.

The test should pin down the exact POST line for each upgrader: the FSYS one carries user=admin, an empty pwd and next_url=reboot.htm in its query, and the HUI one carries next_url=reboot.htm. It should check that Host is the bare address. For HUI it should check the Authorization header for admin with an empty password. It should also check that ReadCurrentVersion parses sys_ver from get_status.cgi even though that URL puts port 80 after the address. The HUI image starts with a zip signature, so it passes whatever format check the upgrader does.